Ctrl-clicking inside an HTML comment selects the comment and prepares its text, but no dialog appears: the user still has to open the comment editor by hand. Ctrl-click should open the comment dialog straight away, with the comment's text ready to edit, so it can replace the selection.

Today IF_COMMENT fills CommentText through CommentDialogText, selects the comment in Memo1 and clears Editor().CtrlHeld. A comment there says the dialog "opens here", but nothing opens it. The existing test checks the selection, that CommentText holds " a\r\nb " and that CtrlHeld is cleared. I plan to call COMMENTBUTClick() right after the selection is set. That is the same handler the toolbar's COMMENTBUT runs, so the Ctrl-click path and the button path share one dialog. I would rather do that than build a second way to open it. Per the new test, the dialog seems to consume CommentText and leave it empty. The handler's exact behaviour still needs a look.

The test should open COMMENTFORM and read TXT as a QPlainTextEdit. That means including CommentDialog.h and QPlainTextEdit. The test checks three things: the text is "a\nb ", the three blanks became a line break, and CommentText is empty. After that it closes the form so the next click, just after "-->", still selects nothing.